The fastosd text composer can only be driven through a mutable per-text record that the pass fills with raw pointers and sizes copied out of the loaded glyph set. It also reads the background pixel and text colour from global settings, and it writes a bitmap description back into that record. This makes the composer awkward to call from tests, the fuzzer and the bench, and it spreads state across globals. The composer should instead work from a read-only view of the text, with the loaded glyph set, its resolution and the text's look given to it directly. Its output bytes and area entries must stay the same.

Today `insert_string_ovlerylay_cpio_same_fastosd` takes a `TextItem*` and reads everything from it: the text, position and show flag, and also `glyph_index_mem`, `glyph_mem`, `glyph_lookup`, `glyph_mem_size` and `res_index`, which the pass copies in from the loaded set. It first rejects the item if any of the three pointers is null. It takes the background from `g_settings.text_pixel_type.background` and the colour from `item->color`. After composing, `describe_text_bitmap` fills `item->bitmap`, and only `bitmap.width` is then read back, for the `AreaPlacement`. The item is both input and output, and the glyph data lives in it only as borrowed copies.

I want the function to take a const `TextView&` for the text, the `FontResource` the loader holds, the resolution index, and a `TextLook`. The glyph pointers and sizes then come straight from `set.font_index_mem`, `set.font_mem` and `set.lookup.first_entry`. The null-pointer guard goes away because references to a loaded set replace the borrowed pointers. I still need to confirm that the loader only accepts an index holding at least the cell entry at 0, since `glyph_index_entry(..., 0)` is read unconditionally. The width written into the area entry becomes a local: the pen's end rounded up to 4, as `describe_text_bitmap` computed it. Whether anything else read `item->bitmap` afterwards still needs a look before I drop it. The background comes from `kTextPixels.background`, and `build_string_clut` gets the look instead of a colour field. The helpers `look_up_glyphs`, `report_text_failure` and `compose_glyph_rows` change to take the view by reference, and the first and last take the set alongside.

I could keep `TextItem` and just fill it from the set at the call sites. That keeps the duplication and the write-back, and the tests would still need an `attach`-style shim. Passing the set itself is simpler and lets the fuzzer compose from exactly what `loaded_glyph_set` returned.

While rewriting `compose_glyph_rows`, I replace the loop that counted whole rows one by one with `rows_inside`. Row j fits when offset + j·width + columns ≤ memory size. If the first row's end already lies past the memory, the count is 0. With zero width every row starts at the offset, so all `glyph_rows` fit. Otherwise it is (size − first_end)/width + 1, capped at `glyph_rows`. This matches the old loop, including `glyph_rows == 0`, and does the arithmetic in 64 bits now that the size comes from a vector. The partial-row tail, which copies `cut` bytes and pads with background, stays as it is. So do the fill past each glyph's rows and past the pen.

The unchanged-area cache matters. `TextAreaPlace` now carries the resolution index as well as the index memory pointer, plus two fields I leave as nullptr and 0 here, presumably used by the other compose path. That way the same text from the same set at a different resolution is not taken as unchanged. `remember_text_area` and `text_area_unchanged` must accept the view. The header for text memory moves to `overlay/text/text_memory.h`, and the `glyph_sets.h` include goes from this file. Callers change too: the fastosd pass, the bench camera and the fuzzer now hand over the loaded set, and the test fixture gains a `use(set, res_index)` helper.

Tests should pin the byte-for-byte output. That means glyph rows at their pen columns, background past a glyph's rows, past the memory end and past the pen, and all background for a hidden text. They should also cover the area width rounded up from the advances, the whole-row count against memory truncated mid-glyph, zero-width glyphs, and a changed resolution forcing a recompose.